The whole-image and app-firmware update benchmarks are two near-identical functions. Each one builds the same 2.0.0 image, reinitialises the host outside the timed region, and times one updater run on card 0. They differ only in the extra updater option. I want one benchmark body that covers both cases, so that adding another update mode, or changing the shared setup, means editing it in a single place.

At the moment BM_WholeUpdate and BM_AppfwUpdate each create fw.bin with the simulator's image command at version 2.0.0. In each iteration they pause timing, call init_host, resume timing, and then run the updater through sim with "-d 0 -f" and the image. The only difference is that the app-firmware variant inserts "-a 1" before "-f". Keeping two copies risks drift: a fix to the setup or to the timing bracket can land in one benchmark and be missed in the other.

My plan is to fold both into a single BM_Update(state, const char *args) that appends args after the image path, and register it twice with BENCHMARK_CAPTURE: "whole" passes an empty string and "appfw" passes " -a 1". The option then comes after -f rather than before it. I assume the updater's option parser accepts options in any order, but I still need to check that. The leading space in " -a 1" is required, because args is concatenated directly onto the image path. I'm choosing BENCHMARK_CAPTURE over integer Args because the variants are command-line fragments rather than numbers, and the capture name keeps the reported benchmark names readable. Those names change from BM_WholeUpdate/BM_AppfwUpdate to BM_Update/whole and BM_Update/appfw, so any filters or stored baselines that use the old names probably need updating. Unit and UseRealTime stay as before.